The dialog has two recognition buttons, "add objects" and "add architecture objects", but clicking either one does nothing. Neither is connected to any handler. Users cannot pick drawing objects and have their rebar marks read into the table. Both buttons need to start a recognition pass that fills the table from the selection, the way the dialog's other buttons already carry out their commands.

The message map routes BN_CLICKED for delete all, delete selected, make schedule, move down, add manually, reset settings, multiply, sort architecture, save exchange and others. It has no entry for IDC_BTN_ADD_OBJECTS or IDC_BTN_ADD_ARCHITECTURE, so MFC drops those clicks. The comment above the map says entries follow the dialog's command table and that each joins when its handler does. So I place OnAddObjects ahead of OnDeleteAll and OnAddArchitectureObjects between OnResetSettings and OnMultiplyCounts, rather than appending both at the end. The handlers themselves sit on a new shared recognition layer. RunRecognitionPass reads the controls, minimises the dialog, collects a selection and passes each object, opened for read, to a per-button callback with a RowIndex that lives for that one pass. ScanCrossingWindow and the append-to-log helpers cover the rest. The two buttons differ only in how they read an object.

Still to do: declare both members in the dialog class and check that the button IDs exist in the resource header. A test should check that each button reaches its own handler. It should also check the pass contract. An object that fails to open ends the pass without sorting. A non-empty selection ends with the sort for the current table type. In every case the selection set is freed and the dialog is restored.